The SDL sound backend locks and unlocks the audio device by hand around each piece of voice state it touches: the settle wait in Init, Silence, Play and Stop. Every one of these has to remember the matching unlock. If any early return or new branch is later put between the two calls, the output thread stays locked out and playback hangs. I want each of these sections to release the device lock on every path, with unchanged behaviour. This matches how the rest of the platform code is now handling its owned resources.

Today SdlSound guards voices_ and rendered_ with paired SDL_LockAudioDevice and SDL_UnlockAudioDevice calls. In Init, the settle loop locks, reads whether rendered_ has reached kSettleFrames, and unlocks before it sleeps. Silence locks and clamps each voice's stop to rendered_. Play looks up the sound, locks, takes FrameNow, searches for a free voice and fills it. Stop locks and clamps matching active voices to the current frame. All of these are correct now, but only because nothing in the middle returns early. In Play especially, the search loop is the kind of spot where someone could easily add a return later.

I'll add a small scope guard in the anonymous namespace. Its constructor takes the device id and locks it, its destructor unlocks it, and copying is deleted so that a copy cannot unlock twice. This follows the same reasoning as the file-descriptor and xcb reply owners being added elsewhere. Putting lock and unlock in a wrapper method that takes a lambda would also work, but a plain object whose lifetime is the locked region reads more naturally. It also needs no changes to how FrameNow is called while the lock is held.

The Init loop needs care. The lock must not be held across the sleep or the time check, or the callback could never advance rendered_. So I'll declare settled before the loop body's inner block and read rendered_ inside a nested block holding the guard. The break and the SleepUntil call then happen after the unlock, as they do now. In Play, the sound lookup and the device_ == 0 check stay before the guard, so the early return still happens without locking. Silence and Stop also return before taking the guard. FrameNow is now called under the guard, which it already was. The const in the declarations is fine because the guard is never modified.

A test should check that Play, Stop and Silence still leave voices_ as they do now: a fresh voice starts at FrameNow with stop kNever, Stop clamps only matching active voices, and Silence clamps every voice to rendered_. With a live device, a test should also confirm that a second Play right after the first does not deadlock, which shows the lock really is released.